The area-averaging routine behind `SampleArea` is harder to follow than it needs to be. Each pixel is weighted in one of two ways: a thin area (width or height at most one) samples each cut at its middle, and any other area takes the pixel's own colour. These two paths sit in separate branches that bail out at different points of the loop. I want one straightforward accumulation per pixel with unchanged results. The hostile-argument tests should also cover an odd width at an ordinary position, and all four arguments odd at once. The dpi clamping test should be simpler to read.

Today `WalkedAreaMean` walks the grid cells from `xi1..xi2` and `yi1..yi2` and sums colours into `r`, `g`, `b`, `a`. When `w <= 1 || h <= 1` it works out the cell's cross-section with the area, samples the image at that cut's centre with the chosen method, weights the sample by the cut's surface, and `continue`s. Otherwise it builds `wx` and `wy` from the `low` and `high` corner cross-sections and passes `wx * wy` to a small `weigh` lambda, which adds `PixelColorBeyond(i, j, mode, fill)`. So a reader has to follow a lambda defined before the loop, an early exit inside it, and a second add call, just to see that each cell contributes exactly one weighted colour.

Nothing is wrong with the numbers. The cost is in reading and maintaining the loop: the thin-area rule and the normal rule look like two different algorithms when they differ only in which colour is taken and which weight goes with it. I want each cell to make one `AddWeightedColor` call. A `thin` flag picks `SampleAt` at the cut's centre with `cut.Surface()`, or `PixelColorBeyond` with `wx * wy`. That keeps both rules next to each other and drops the lambda. I considered keeping the lambda and folding the thin case into it. But the lambda would then need the cut, the flag and both weights passed in, which hides the rule rather than showing it. The accumulators can then be declared just before the loop instead of ahead of the `low`/`high` set-up.

One side effect is that the cut is now computed for every cell, including on the non-thin path where it is not used. `CrossSection` is a cheap rectangle intersection, so I accept that. `wx` and `wy` are likewise computed for thin areas and ignored. Both choices follow only from the selector. The `thin` test itself does not depend on the loop indices and could be hoisted out of the loop, but keeping it beside its use reads better. The edge cases stay as they were: a cell that is both `xi1` and `xi2` still adds both corner widths, and inner cells still get weight one. The `byte` conversion after the loop is untouched.

In the hostile-argument test, one existing call puts the odd value `x` in the position, the negated position and the width together, with height fixed at 3 and a fill colour. That combines too much to tell which argument a failure comes from. It also never gives an odd height together with odd position and width. I am splitting it into two calls. The first is a centred area at (2, 2) with an odd width, height 3 and `&fill`, so the width is probed on its own on a path that uses the fill colour. The second is `(x, -x, x, x)` with `nullptr`, so every argument is odd at once and no fill is supplied. This is probably where a non-finite or huge width and height drive the thin or non-thin branch oddly, so it is worth pinning down.

The dpi test builds a local struct and a table whose `kept` and `perMetre` columns are the same for every row, plus a `SCOPED_TRACE`. Since every case expects 54546084 dpi and 2147483622 pixels per metre, a plain loop over the three requested values says the same thing more directly. Streaming `dpi` into each expectation keeps a failure traceable to its input, so the trace is no longer needed.

The test should pin down that the restructured averaging gives the same results as before. The existing `SampleArea` value tests probably cover that and still need a look to confirm that both thin and normal areas are exercised. The hostile calls only need to stay defined and not crash. The dpi expectations must hold for values exactly at, just above, and far above the limit.